The sketch canvas can only be zoomed with the toolbar buttons, and those always zoom in fixed steps. There is no way to zoom toward the point the user is looking at. There is also no quick way to pan while a mode such as measuring or information is active. Users want three things. The mouse wheel should zoom around the pointer without going below the fit zoom. Middle-button dragging should pan in every mode. A menu entry should return to the whole-land view. Separately, a long, narrow parcel currently pushes its vertex labels off the canvas, and that needs fixing too.

Today DrawSketch offers zoomPercent and setZoomPercent, and zooming happens only through the toolbar, which redraws at the new percent. The scroll position isn't adjusted to keep anything in place, so a point of interest drifts away. Left-button drags belong to whichever tool is active, such as the pan tool or the measure tool. That means panning in measuring mode would interfere with the chain. DrawGeometry computes the scale from the land contour alone with a fixed margin. On a narrow parcel the margin across the short side is tiny, so labels at the edge vertices get clipped.

For the wheel I plan a zoomAbout(canvasPixel, angleDelta). It maps the pixel to world coordinates before redrawing, then sets the scroll bars so that world point sits at the same viewport position. The lower bound is min(fit, current zoom), so a user already below the fit isn't pushed up. The upper bound is a largestZoom() derived from the renderer's maximum canvas side and the device pixel ratio. Near an edge the scroll bars clamp, so the point may move slightly, and I accept that.

Middle panning gets its own state: the grab point in global coordinates and the scroll values at that moment, tracked by m_middlePan. It works in every mode because it never goes through a tool. zoomToFit becomes a public slot behind an action the window's menu can use. The scale needs a LabelRoom built from the largest label size and the canvas side. Because of that, layoutViewport must run before the scale is computed at the fit zoom.

Tests should pin down several behaviours. The wheel factor per notch and the anchor staying within a pixel both need checks. Zooming out at the fit should stay at the fit. The Mareste button should still add its own step after a wheel zoom. Middle-dragging should pan in each mode without touching the measuring chain. Finally, labels on a narrow parcel should stay inside the canvas.